When names or text contain letters that Windows-1252 lacks, such as Turkish, Polish, Czech, Vietnamese, Croatian or Maltese letters, the encoder writes "?" in their place. "Şahin Yıldız" comes out with question marks in INI files and exported PDFs, which is unreadable on printed player lists. The encoder should write the nearest letter the code page has: drop the accent but keep the base letter, and keep accented letters the page already contains. Accents typed as separate marks should join their letter. "?" should remain only where no base letter exists, such as CJK, Greek or emoji.

Today cp1252::encode looks up each character with cp1252::byteFor and falls back to "?" when the result is -1. That works for German ("Müller €" maps cleanly) but not for anything outside the page. A Turkish Ş or ı, a Polish Ł, or the Vietnamese ễ each becomes "?", even though a plain S, i, L or e is right there. The same function probably feeds IniFile in its Cp1252 encoding and the PDF writer's text, so both degrade the same way. The fix belongs in the encoder, not in each caller.

My plan is to keep the direct lookup first, so anything the page has passes unchanged. That protects cp1252_roundTripsEveryByte, the Danish and German letters (ø, Æ, ß), and the accented letters Windows-1252 already holds, like á in Dvořák and ó in Żółć. Only when a character is missing do I decompose it, drop the combining marks, and try the base again. Accents typed as separate combining marks ("Jose" plus U+0301) have to be composed first so the result is é and not a bare e. A compatibility decomposition also covers ﬁ → "fi" and ① → "1". Some letters have no decomposition at all: ı, Ł/ł, đ/Đ, ħ/Ħ, ŋ/Ŋ, ŧ, and capital ẞ, which should become "SS". Those need a small explicit table, along with the Unicode hyphen and minus sign, which should become "-". I prefer this over a codec's built-in fallback, which only ever gives "?". I also prefer it over a platform transliteration, which depends on locale and may not behave the same everywhere.

There are edge cases. A decomposition can yield several characters, and each one must itself be in the page, or the whole character becomes "?". An emoji is a surrogate pair and must give one "?", not two. The existing lone-surrogate case in the PDF writer test compares pdfText with cp1252::encode, so it should keep holding as long as both go through the same function. Greek Ω has no Latin base and stays "?", and so does 李.

The tests should be data-driven. Each row pins the exact bytes for Turkish, Polish, Czech, Vietnamese with two accents, Croatian, Maltese and Sami, separately typed accents, compatibility forms, ẞ and dashes, unchanged Danish and German, and the "?" cases. Each row should also write the text through IniFile in Cp1252 and compare the file bytes, so the INI path is held to the same form. I also want a PDF writer check that a line of such names comes out without accents.